The Game struct has grown into one flat bag of everything. It holds the rules' state, the table, the host, the storage and save outcomes, the random streams and pack list, the hand-loop flags and the pending answer, the options, the claim state and the auction pointer. Every helper takes the whole Game even when it touches only one or two of these, so it is hard to tell what a procedure reads or changes, and hard to call or test it on its own. The Game should be split into coherent parts so that a procedure can be handed only the parts it needs.

Today Game derives from Interruption and carries every field the program has. That means GameState s, Table t, Host&, a Storage pointer with a nested Saving record, the seed, rng, DealStream deal, the PackList and hand counters, pacing, observer, players, show, DeluxeBox, a nested Options record, the claim flag and paceBeforeClaim, takeBacks, the auction pointer, restart, and the flow flags loading, handRunning, request and the waited-for answer. Interrupted() reads handRunning and request. Because all of this lives on one object, functions like SaveNames, SavePoints, DrawRandomCard, ShowDealer and the hand layout all take Game&. Their real dependencies are invisible.

I want to group the fields by what uses them together. Saving needs the storage pointer and the three flags about saved and told failures, so those become SavedFiles. Dealing draws from the seed, rng, deal stream and pack list, and counts handNumber and deals, so those become DealSource. Its constructor seeds rng and the deal stream from the game seed with a hand index of 0, as now. The hand loop's state goes into HandFlow. That covers loading, handRunning, request, the waited-for kind and answer, plus restart and takeBacks, since a take-back or resume is a request that replays the hand. HandFlow is what derives from Interruption, because Interrupted() depends only on handRunning and request; Game itself no longer needs to be an Interruption. The Options menu choices become a free-standing GameOptions. Game keeps s, t, host, pacing, the claim state, observer, players, show, options and auction, and holds files, draw and flow as members.

I am choosing plain aggregate members over splitting Game into separate objects owned elsewhere or passing several references around globally. Keeping Game as the owner means callers that truly need everything still take Game&, while narrow procedures take just the parts. For example, DrawRandomCard takes DealSource& and GameState&, SaveNames and SavePoints take SavedFiles&, Host& and const GameState&, and ShowDealer takes Table& and const GameState&. I am not touching the Pacing or Presentation design. Since DeluxeBox was a message box filled per box shown, it probably belongs with whatever tells boxes, and Tell now takes Host. I still need to check that nothing reads g.box before dropping it from Game.

Every use site has to follow. g.storage and g.saving.* become g.files.*. g.deal, g.rng, g.seed, g.packList, g.handNumber and g.deals become g.draw.*. g.request, g.handRunning, g.loading, g.restart, g.takeBacks and the waiting fields become g.flow.*. Pause and CardSoundAndPause take the host and the flow instead of Game. Anywhere that passed a Game as an Interruption must now pass g.flow. The PackList type is now named as DealSource::PackList. The four per-seat hand functions collapse into ShowHand(Table&, const GameState&, seat), and their callers need updating.

The edge cases to watch are initialization and identity. The deal stream must still start at hand 0 from the same seed, so a given seed deals the same cards. pointsSaved must still default to true and the told flags to false. The Interrupted check must behave identically, because pauses that end early on New Game or leaving rely on it. The Game constructor now uses aggregate init for files with only the storage pointer, which leaves the flags at their defaults.

Tests should pin down a few things. A fixed seed yields the same first dealer and the same dealt hands as before. DrawRandomCard given only a DealSource and state draws each remaining card uniformly and returns 0 on an empty pack. SavePoints records pointsSaved from the result and shows a box for the first failure, then only the status bar for later ones. A pause ends early once flow.handRunning is set and a request is pending.